Each of the five server settings (status history on/off and days, logging, remove logs on/off and days) has its name and default written out in more than one place. The defaults sit in the member initializers in the header. The same numbers appear again, with the registry names, in Load, and the names appear a third time in Save. Adding a value or changing a default means editing every copy and keeping them in step, and nothing catches a mismatch. The names and defaults should be stated once, so that construction, loading and saving cannot disagree.

Today the atomic members of CServerSettings carry default member initializers: 1, 45, 0, 1 and 7. Load calls reg.ReadDWORD once per value with a literal name and the same literal default. Save calls reg.WriteDWORD with the same literal names. The Unloaded constructor has an empty body and relies on the initializers. So each value is described in two or three places, and the compiler cannot see when they drift apart.

I want a single inline constexpr table in the header. Each entry holds a registry name, a default and a pointer to the std::atomic<int32_t> member, in the order Load reads and Save writes today: Logging, Remove Logs, Remove Logs Days, Status History, Status History Days. Load and Save become loops over that table. Because the table now owns the defaults, I drop the member initializers so they cannot become a second, silently different source. That means every constructor must set the values. The Unloaded constructor moves out of line and calls a new private SetDefaults that walks the table. The default constructor goes through LoadAtStart, and its Load assigns every entry, so it is covered too. Keeping the initializers as well would be simpler, but it defeats the point. A member pointer is the natural way to bind each entry to its field. It needs a ValueMember alias that is public, because the table lives outside the class. The table must come after the class definition, because the member pointers need the complete type.

A test should pin the following. A settings object built with Unloaded holds exactly the table defaults. Load on a missing key yields those defaults. Save followed by Load round-trips every value under the same registry names as before.